The GTK web view tests keep all their scaffolding to themselves: starting a virtual X display, initialising GTK, installing the WebKit engine, opening a host window, placing a view in it, and navigating while waiting for completion. The upcoming proxy work (credentials answered to the proxy's challenge, and refusing pages or fetches whose proxy setting is unusable) needs real views loading pages in the same way. Copying that setup into another suite would be fragile. The wanted outcome is one shared base that any suite can use. The existing browser tests should behave exactly as before, including skipping cleanly when no X server is available.

Today BrowserGtkTest builds everything itself. Its static SetUpTestSuite starts an XvfbDisplay at 1024 by 768, points DISPLAY at it, unsets WAYLAND_DISPLAY, runs gtk_init_check and, if that works, calls InstallWebKitEngine. TearDownTestSuite clears the engine factory and deletes the display. Per test, SetUp skips with the display's error when GTK is not ready. It then prepares the log, a PATH override and the testbed server, and finally opens a 600 by 338 toplevel window. MakeView creates a CWebBrowserExUI, sets its handler, navigates to about:blank and adds its native widget to the window. Load navigates and pumps GLib for up to 20s until the recorder sees "complete <url>", then trims older events.

The proxy changes elsewhere need the same machinery. SetViewProxy now gives WebKit only the proxy's Display() form and relies on an authenticate handler for credentials. An unusable choice is routed to a proxy that fails every request, and CWebBrowserExUI::Navigate refuses documents whose route is kUnusable. Checking any of that honestly means a real view in a real window talking to a proxy. A second suite that copies the Xvfb, GTK and window code would drift from this one, so I am moving it into WebViewFixture in its own header and deriving BrowserGtkTest from it.

I prefer a base fixture to free helper functions. MakeView and Load use the window and own the view, and the display and GTK state are per suite, which is what a fixture's static suite hooks are for. Deriving also lets the existing TEST_F bodies keep calling MakeView and Load with no edits, provided the base keeps those names and signatures. I need to confirm that when writing it. The includes for webkit_engine.h and xvfb_display.h leave this file, and so do the static display_ and gtkReady_ and their definitions.

The main edge case is skipping. GTEST_SKIP inside the base SetUp only returns from that function. So the derived SetUp must call WebViewFixture::SetUp() and then return if IsSkipped(). Otherwise it would create the log and start the server on a machine without X. Teardown order matters too. The old code released the view and destroyed the window before stopping the server, restoring PATH and clearing the log. Calling WebViewFixture::TearDown() first keeps that order, so no view still refers to the server or the log as they go away. The base teardown has to tolerate a skipped test where no window was made.

Suite-level state needs a look. If the base defines SetUpTestSuite and TearDownTestSuite with static members, every derived suite in the same binary will run them in turn. Each run must leave the display and the engine factory clean for the next one, the way the current teardown resets SetWebEngineFactory. Whatever bounds the old code set must also carry over as they were: the window size, the display size and the 20s load wait.

For tests, the existing BrowserGtkTest cases should pass unchanged, and they should still skip with the display's error text when no X server starts. The fixture earns its keep when the proxy suite uses it. It should check that a page loads through an authenticating proxy with the credentials answered on the challenge. It should check that a page with an unusable proxy setting finishes as a failed document with the reason "unusable proxy". And it should check that subresources on such a scheme never reach the network directly.